Completion decisions posted over HTTP have no pinned-down order of checks. A leftover pending completion transition marker in a job directory should block further decisions with a clear 500 before anything else is judged. An unreadable marker path should also fail with 500 rather than a misleading 400. Otherwise a stuck transition is hidden behind "job not incomplete" errors.

Today a decision POST against a job that is no longer incomplete or conflicting returns 400 invalid_completion_decision. That holds even when the decision id was already used, so the status check probably comes before the decision-id lookup. I want to keep that ordering and pin it with a test that reuses "d-1". The new requirement is to check for completion_transition.json in the job directory first. If it exists, the route should answer 500 completion_state_failed with "Pending completion transition must be recovered before another decision" and leave the directory byte-for-byte unchanged. Putting the check ahead of the status check means a half-finished transition can't be hidden by a 400.

The existence check must not treat filesystem errors as "absent". If the marker is a symlink to itself, inspecting it fails with too_many_symbolic_link_levels. The route should report "Cannot inspect pending completion transition: " plus that error's message, still as a 500. So the handler probably needs the error_code form of the status call. The test should cover the plain marker, compare bytes before and after, and cover the self-referencing symlink.